A reconstruction method can only declare its own parameters as plain whole numbers or decimals. Some of its settings are really switches, for example a PSF check in the enhanced method. Today such a setting has to be typed as 0 or 1, shows as a number field in the window, and takes an integer in Python. I want a method to be able to declare a parameter as a switch. On the command line and in param.txt it should be typed and stored as "on" or "off". The window should show it as a check box, and Python should take True or False.

Right now ParamRows turns each MethodParam into a ParamDescription with the kind Int or Double, depending on `whole`. ParamValueText prints a whole Int as a decimal integer. SetParamFromText parses it with ParseInt64, and ParamRangeText describes it through IntRangeText. No flag carries the idea of a switch from the method's declaration to the row. So every layer, including the text form, the dialog and Python, can only treat a switch as a number.

I'll give MethodParam and ParamDescription an `onOff` bool and copy it across in ParamRows. The value stays an Int stored as 0.0 or 1.0 through SetNumber and NumberOf, so storage and the engine are unchanged. Only the text changes. A separate ParamKind::Bool was the other option, but every switch on kind elsewhere would then need a new case. A flag on Int lets the existing Int paths stay as they are. SetParamFromText accepts exactly "on" or "off" and reports "on or off" otherwise. ParamRangeText says "on or off" and falls through to the Ransac integer range for ordinary Ints. ParamValueText prints "on" or "off" only when the value is exactly 0 or 1. Any other value, such as one set from outside, still prints as a number, so the check can refuse it and nothing passes silently as a switch. DefaultValue has to read "on" and "off" as its defaultText, and SameParam must compare `onOff`.

Other pieces go with it: a check box control in the dialog, True and False conversion in the Python binding and in the Python text generator. Tests should cover the round trip of "on" and "off" through set and print, the rejection of "1" and "yes" with the message "on or off", the range text, a stored 2 printing as "2", and the default being read from "on" and "off".